The release-notes view often gives the user nothing to go on. When a new release is picked, the previous release's notes stay on screen under the new header until the new page arrives. A page that fails, times out or whose renderer dies leaves a blank or frozen area with no explanation. Forms submit inside the view, going back can bring up an earlier release's page, and links to mail or other programs go nowhere. The notes area should say what is happening, offer the external page in a browser when it cannot be shown, and hand every outward link to the desktop exactly once.

Today `update` either loads the external notes URL, with the 60-second timer running, or calls `loadHTML` with the inline document. Inline loads arrive as data URLs, and on an inline page `decideNavigation` lets a main-frame data URL through only while `m_pendingInlineLoads` is positive. `loadFinished` only stops the timer, and `externalPageTimedOut` only stops loading. The controller never records whether a page committed, failed or lost its renderer, so the view has nothing to put in place of the page. Only `linkClicked` navigations go to the desktop: form submissions are not handled that way, and back/forward falls into the same general rule as every other navigation.

I want inline documents to live at an address of their own rather than in data URLs, so the surface grows `publishDocument`, which returns the address that `loadURL` then opens. The guard then becomes a comparison of notes addresses by path in `sameNotesDocument`, instead of a counter that can drift. That also lets `allowsRequest` admit only the current notes document and no stale one. Data URLs still pass, because images written into the notes use them. The base URL goes into the HTML as a base element, so `renderKey` has to include `baseURLString`, or a changed base would never reload. The page-building helpers move to `ReleaseNotesPageBuilder`, so the includes and the `ReleaseNotesInputs` type change with them.

For what the area says, I am adding a `Status` with page, loading, failed, rendererEnded and timedOut, a `statusMessage`, and a `statusChanged` signal. When a page is already showing, the loading notice waits `loadingNoticeDelay` (150 ms), so quick swaps do not flicker. When a notice is already up, it changes to loading at once. `loadCommitted` clears the notice, but only for the current document. `loadFinished` ignores loads an update has replaced, and ignores any finish after a renderer end or a timeout. A failure that reached no server becomes failed, since the engine's error page draws nothing without scripts. `pageToOpenInBrowser` offers the page only for external http or https pages in one of the three failure states.

The awkward edge is displacement. The engine runs one main-frame navigation at a time, so a link clicked in the old page just before the new load can cancel that load unseen. When a load ends cancelled and never committed, I retry once, queued so the retry does not run inside the engine's callback about the other navigation. The retry also checks that the page is still current and has not committed or ended. One retry is enough to tell this race apart from a page that never loads.

A single click can reach the controller twice: once as the click itself (`linkClicked`, for schemes the engine will not navigate) and once as the engine's navigation request. `firstHandling` suppresses a repeat of the same URL within one second. `navigationRefused` reports main-frame navigations the engine gave up on because of their scheme, through the new `reportRefused`. Back/forward is always refused, and form submissions leave the view the same way links do. `rendererEnded` re-emits even when the status is unchanged, because the kind of end may differ.

Tests against the recording surface should pin down the following. A refresh inside an inline page is refused while the published address is allowed. A duplicate click opens the browser only once. Back/forward is refused. A stale `loadFinished` changes nothing. A cancelled, uncommitted load is retried exactly once. The notice appears only after the delay when a page was already showing. The timeout and renderer-end messages match their states, and the browser offer appears only for external web pages that failed. The real engine, run against a local server, should show that these signals actually arrive in that order.